The log scan gives up on too much. One record whose start is 32767.5 days or more in the past ends the whole scan: every record after it is lost, though its own uptime still goes into the all-time total. A line with a negative uptime, which the writer never produces, is taken as a real record and can pull the sums below zero. Both should cost only the line itself: the ancient or negative record is skipped, and every other record counts as it would if that line were absent, wherever the line sits in the log.

Today LogScan::Line returns false once a record's age would become an oldest age of 32767.5 days or more, and Add passes that on, so the scan stops for good. The header says whatever was added before the failing step stands. The existing test shows what that means: with a kept record and an ancient one, all_total is 11 and all_count is 2. The ancient record's ten seconds are in the all-time sums, and the recent record after it is not counted at all. One bad start date, such as a year-1753 or year-100 date from a broken clock or a hand-edited file, cuts off the rest of the log. ReadLogFile's comment even has to explain that the per-day view reads on past a stopped scan while the sums do not.

The reason is that the oldest age is a 16-bit value. The old code treated a start too old to fit as fatal, when it is really just one record that cannot be stored. I want Record to check the age first and drop the record before it touches any sum, the same way a damaged line is dropped. Then Line always returns true, and Add, which forwards LogLines::Add, is documented as always true. Callers that branch on Add's result still need a look, because that branch becomes dead. I am keeping the bool rather than changing the signature, so the interface stays as it is.

There is an edge case with the moving clock. `now` is read again for each comparison and for rounding the oldest age. A record can be just under 32767.5 days when its age is checked and just over it when the fresh reading is rounded. Once I have let the record in, it has to count in full, so the oldest age should be held at 32767, the largest value that fits, rather than overflowing or being thrown away halfway. A MovingClockTest should cover that: a start exactly 32767.5 days before a noon reading, with readings from one second before that noon to two seconds after it, giving all_total 10, all_count 1 and oldest_age 32767.

The negative uptime belongs in ReadSessionRecord. After DurationSeconds, a negative result returns nullopt, the same as any other damaged line, and the header comment on that function should say so. This covers a minus sign in any of the four parts. Zero must still be accepted, so "00:00:00:00" stays a valid record. The fuzz target can then assert that short_total, long_total and all_total never go negative.

Other comments need updating too. The LogScan class comment should say that a record aged 32767.5 days or more is skipped instead of stopping the scan. ReadLogFile's comment should lose the sentence about days reading on past a stopped scan. The wording on AddRunningBoot is being adjusted in the same header.

For tests, the old scan-ending test becomes one that checks an ancient record costs only itself. I will use four ancient starts: exactly at the limit, 40000 days, 1753, and year 100. Each one should give the same totals as two recent records alone, whether it comes first, last, or between a kept record and the recent ones. With the kept record present, the totals add only its one second and raise oldest_age to 32767. The damaged-line table gets negative uptimes in the days, hours and seconds positions. The written-layout table gets one negative case that fails to read and one zero case that reads, both checked under both LastSeen modes.